The picture prefetch cache decodes on its own Qt thread pool and hands results back through futures. It should run on the same worker pool the thumbnail loader is moving to. Its workers must be finished before the cache's entries are torn down, so that closing the picture window mid-prefetch is clean.

Today the cache owns a QThreadPool and keeps a std::map from path-and-size to QFuture<Prepared>. The pool is declared before the map, so the map is destroyed first while the pool may still be running. That holds only because the futures carry their own shared state. The thumbnail loader is switching to the shared WorkerPool, which takes plain submitted jobs, so I'd rather the cache use the same mechanism than keep a QtConcurrent-style future just for itself.

My plan is to store a std::shared_ptr<Prepared> per key. Prepared gains a mutex, a condition variable and a done flag. The worker fills image or error, sets done under the lock and notifies, while the GUI thread waits on the condition variable. Shared ownership keeps the record alive for the worker even if the entry is dropped from the map. I declare the pool as the last member so its threads end before the map goes.

Edge cases: a decode that throws (probably out of memory, as the loader now guards against) must still set done, or the waiter blocks forever. contains() must still behave for an entry that is still being decoded. The source file needs its construction, submit and wait code rewritten to match. Tests should cover destroying the cache with jobs in flight, waiting on an unfinished entry, and the error path.